When an owner unbinds a device, the device is never told to reset. The client sends its own reset after the unbind answer arrives, but by then the broker files have been rewritten and the former owner can no longer publish to the device, so the broker drops the message. The device stays configured for an owner it no longer has. On an owner unbind, the device should reliably receive a reset.

Today deviceUnbind looks up the device by product name and chip id, reading only id and owner_uid. If the caller owns it, the handler deletes the shares, clears the owner and claim fields in a transaction, then calls writeBrokerFiles(true) and answers "unbound". A caller who is not the owner gets a different path, which ends in "deviceNotYours" for some cases. The client's follow-up reset arrives after the broker's ACLs no longer let that user publish, so it is dropped. Trying to delay the ACL rewrite or reorder the client would be fragile. The cloud has its own broker connection, so I have it publish the reset itself. I also read token in the same SELECT, so the topic su/<pn>/<token>/client and the tk value can be built without a second query. tk is the hex MD5 of token + pn + "RT". I assume this is the same check value the device already expects from the client's reset, but that still needs a look.

Only the owner path sets a reset flag. The other non-failing path leaves the flag unset, so it never resets the device. I publish after writeBrokerFiles, once the database is committed. The payload is compact JSON with c and tk. A test should check that an owner unbind publishes exactly one RT message on the right topic with the expected tk, and that other callers cause no publish. It should also cover a device whose token is an empty string. That case ties in with the separate fix that binds empty strings as '' rather than NULL.